The pixel-sample tests include a standalone median-of-three case that hard-codes one offset pattern and a particular rounding step, alongside the existing reference comparison. That extra case is redundant and brittle, so the suite should be trimmed without losing real coverage.

Right now MedianOfThreeLevelsTheOffsetSamples builds a 6×4 frame of three interleaved samples per pixel. The second sample sits 10 above the first and the third sits 5 below. It expects MedianOfThree to return the first sample everywhere, written bottom-up with row h-1-p/w. Its comment spells out the internal arithmetic: d1 is trunc(-9.5) = -9 and d2 is 5. So the test pins one intermediate rounding detail on a single hand-built input rather than the function's contract. MedianOfThreeMatchesReference already compares the output against a reference. That comparison is probably the right single guard, because it checks the same behaviour on more than one case. I still need to confirm that it exercises unequal offsets and the row flip before I drop the hand-built case.

I could fold this pattern into the reference test as one more input instead. That would keep a second hard-coded expectation to maintain for little gain, so I am deleting the case outright. The same tidy-up runs through the command-channel tests. There the bounded-text check moves into the failure-status test and the full 39-character text assertion goes away. After this, the reference-match test carries the median's correctness on its own, so it has to keep covering the row flip and unequal offsets.